Under the SDL backend, asking for a sound device always fails as not implemented, so the game gets no sound. The SDL build should open real audio output. On a machine with no usable audio device, the game should still run, just silently, and note once why it is quiet.

Today SdlBackend::CreateSoundDevice ignores its argument and returns E_NOTIMPL, so every caller gets a failure and no device. The headless backend is getting its own working sound device in the same effort, which makes the SDL backend the odd one out. I want to hand back a mixing device from an SDL sound helper, OpenSdlSoundDevice. The helper gives back a device even when output cannot be opened, fills a reason string in that case, and the device reports whether it is audible. I treat missing audio as a mode to run in, not an error, because the game can play fine without sound.

So the method always returns S_OK. If the device is not audible, it writes the reason through OutputDebugString. That message goes out only once per backend: a reportedSilence_ flag, starting false and living in the header next to hadFocus_, keeps it from repeating when devices are created again. I still need to check that the helper really never returns null, because I dereference what it returns without checking. A test should pin down three things: with no audio available, the result is S_OK and the device is silent; the notice appears only once across repeated creations; and with audio available, no notice appears at all.